When a run appends to the output named on the command line, every run opens that file again. Each time it searches the file for the end-of-file mark before it can write, and it closes the file again at the end. For a host that makes many short runs into one output, this reopening and searching adds up. The host should be able to ask that a closed output stay open, so the next Append of that same file, with the same sharing, continues at the mark directly. Records, the final mark and error reporting must stay as they are today.

Today `openFile` resolves the name and opens the file. `install` then reads the size, and for Append it calls `appendStart` to find the mark, truncating anything after it. When the channel closes, the file ends with the mark and is closed. A run that appends after the previous one repeats all of this, even though the previous run knows exactly where the mark is. In the input path, `install` also starts a read-ahead of the first block right away. `checkInputUnchanged` opens the log's path a second time just to compare identities.

I plan to let a closed output, when the host turns this on, hand its file to a single kept slot instead of closing it. The slot holds the path, the sharing and the length including the mark. To support this, `Channel` has to remember its `platform::Share`, and `install` has to take that sharing as a parameter. I could simply skip `appendStart` for any Append, but that would trust a file that someone may have edited or replaced between runs. So the kept file is used only when the resolved path is the same, the sharing is the same, and the path still names that very file with the length it had. I will probably check that last condition through a new `FileSystem::identityOf` plus the length. In that case `install` gets `markedLength` and starts at length minus one, without scanning. If any of these checks fail, the kept file is closed and the file is opened anew.

Anything else that writes must close the kept file first, and its close failure is raised through `check`. That covers a non-Input `openFile`, `openReplacing` and `deleteFile`, and turning the option off closes it too. Input opens leave it alone. The destructor turns keeping off before it closes the channels, then closes the kept file and ignores any error. I also want to stop the input's read-ahead from running past the length at open, using a `fetched` count. The first block should be read when it is needed, not at install. `checkInputUnchanged` can use `identityOf` in place of its own open.

Tests should cover several cases. An Append after a kept close continues at the mark, and the file ends with exactly one mark. A different sharing, or a file renamed over the path, makes the file open anew. Output opens, replacing opens and deletion release the kept file. Turning the option off raises a failed close. `identityOf` should hold across handles and renames and return nothing for a missing path or a directory.